The customer list on the main form is still missing: it is never loaded, other code cannot ask whether it has focus, and its edit mode lives in a separate flag on the form. Its editor table (Enter, Right and Left moves per column, input-method and select-on-entry settings, first and last columns, wheel rule) exists only inside the grid cell editor code here. The real customer list should use exactly this behaviour, and this code should check the table the product uses, not a private copy that can drift from it.

Right now this file builds its own customer editor table in an anonymous-namespace `customerTable()`. Every column is a text editor. Enter walks from 顧客名 through 住所２ and then to the next row. Right stops at 住所２, and Left stays put on 顧客名. The postal code has its input method off and selects all on entry, and the telephone's input method is closed. The first column is `Col::name`, the last is `Col::telephone`, and the wheel belongs to the grid only while a cell is being edited. The `CustomerEditors` subclass hands that table, together with the "EditP3"/"Edit3" editor names, to `GridCellEditors`. The table was only a demonstration that a grid other than the item grid is a table plus a few lines, because the real customer list did not exist yet.

Now the customer list is getting built. The main form loads it in `prepareTotalsAndCustomerGrids`, resets its edit mode through `SG_K->editors()->setEditMode(false)`, and answers `otherGridHasFocus` from its editors. So the table belongs with the customer grid code in master. I want that code to expose it as `CustomerCellEditors::customerTable()`, and I want this file to include that header and call it. Keeping a second copy here would let the two drift silently, and then anything checked here would prove nothing about the shipped grid. The explanatory comment moves to the constructor call, so the reason this subclass exists is still recorded.

The table's contents must carry over unchanged in the master code. That covers the nextRow/stay moves, the input-method settings on postal code and telephone, and `lastColumn` being telephone even though 敬称 and マーク come after it. Checks against the shared table should pin down a few things: Enter on 住所２ reaches the next row, Right on 住所２ stays, Left on 顧客名 stays, and the postal code selects its text on entry.